When the disk holding a database fills up, or another program keeps one of its tables locked longer than our busy timeout, callers get the engine's bare text such as "database is locked" or "database or disk is full". It names no database and no table, and gives no hint what to do. This applies to statements, applyChanges, posts and the inserter alike. A large write that meets long-running readers can also stall far beyond the configured wait. Every write path should say which database (and, where known, which table) is affected, that nothing was changed, and whether to free space or retry shortly.

Today `openEngine` installs `Database::busy`, which waits on another connection's lock until `busyWait_` has passed since the first call (`count == 0`) and then returns 0. That is right for a single lock request. But a write transaction whose dirty pages outgrow the cache asks for the table's exclusive lock again at every page it adds, so it can spill them. When readers hold the table longer than the wait, each of those requests starts a fresh `busySince_` and waits the full timeout again. The engine then keeps the pages in memory anyway, so the write crawls for no benefit. I want the first timed-out wait inside a write transaction to mark the transaction: a `waitedOut_` flag, set only when `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`. `busy` then refuses at once for the rest of that transaction. The flag must be cleared when the transaction ends. Commit and rollback hooks do that cleanly, and the commit hook has to return 0 so the commit still goes ahead. Read transactions never set the flag, so their ordinary waits are unchanged.

The messages are the larger part. Errors reach us as plain `SqlError`s carrying `sqlite3_errmsg`, and the catch sites can only recheck `sqlite3_errcode`. That is fragile once `execSimple` or a `ROLLBACK` in between has overwritten the code. I would rather have the engine wrappers (`throwEngineError`, `execSimple`) throw distinguishable subclasses, `DiskFull` for `SQLITE_FULL` and `TableBusy` for `SQLITE_BUSY`. The post writer's own `ENOSPC`/`EDQUOT` failures should become `DiskFull` too, so a post that runs out of space while writing its record reads the same as one the engine refuses. Callers then dispatch on the type. Two shared phrasings keep the wording the same everywhere. `fullDisk` is static, because the post finisher has no instance to hand. `tableInUse` falls back to "a table" when no name is known.

In `runText` the statement's tables are known through `reads_` and `writes_`, so a busy failure can name the one at fault. That is either a read table that `beingWritten` reports held by another writer, or else the first written table, which others are reading. `notSaved` gains the two typed cases plus an empty-table case. `postOnce` can then call it with the table another program probably holds, found via `beingWritten`, instead of throwing a generic "Changes not saved". Whether `beingWritten` really detects a foreign program's exclusive lock still needs a look.

The inserter needs the table name for its messages, so it keeps `table_`, and the move constructor must carry it. Its constructor reads the schema (`qualifiedTable`, `fieldDefs`), which another program's exclusive lock also blocks. So the schema reads and the `BEGIN IMMEDIATE` go inside one try that turns a `TableBusy` into "Rows not inserted: …". In `add`, `sqlite3_step` returns codes directly, so I check `SQLITE_FULL` and `SQLITE_BUSY` there by code. `commit` catches both types around `COMMIT`.

The read path has a related gap. When the shared database lock times out, the message always blames a change being saved. If the reader actually waited behind a writer that was itself waiting for earlier readers, that text misleads. The message should branch on whether the lock waited behind a waiter, which assumes the lock type can report it. That needs checking.

The test should hold `T5` with `BEGIN EXCLUSIVE` from a raw SQLite connection and open the database with a short `busyTimeout`. A read, an `execute`, `applyChanges`, `applyPosts` and an inserter add-and-commit should then each fail with a message that names `T5`, says "by another user for longer than this", and asks to try again shortly. The disk-full paths are harder to provoke, but at least the redo path's wording should be checked where a test can fake `ENOSPC`.